Loading a file currently reads it from disk twice: once to parse it and once more just to fingerprint it for change detection. The checksum also walks the data one byte at a time, which is slow on large files. Loading should read each file once, and the fingerprint should still reliably notice when the file's raw contents change.

Right now `FileMark::ofFile` takes the file's size and modification time from `platform::fileStamp`. It then calls `XmlFile::readRaw` again and runs a byte-wise FNV-style `checksum` over the whole buffer. `XmlFile::load` has already read those same bytes through `readJoined`, so every load pays for a second read and a slow per-byte hash. My plan is to split the mark in two. `stamped` records only the stamp, and `set_` reflects whether the stamp succeeded. `withChecksum` attaches a sum computed elsewhere. `XmlFile::load` gets an optional `rawChecksum` out-parameter. It calls `readRaw`, hashes the bytes before `joinLinesInPlace` changes them, and then joins. The sum has to cover the raw bytes, not the joined or compacted text, or it would not match what is on disk. Every caller of `ofFile` needs updating, and `XmlFile` now includes `FileMark.h`.

The checksum processes 8-byte words with memcpy, so unaligned data is fine. It xors in a word, multiplies by the odd prime and folds the high half down. Each step is one-to-one, so changing a single word changes the sum. The tail is zero-padded, which is why I seed with `size`. Without that, trailing zero bytes could not be told apart from a shorter file. The word read depends on native byte order, so sums probably should not be compared across machines; where marks are persisted still needs a look. Tests should cover buffers of length 0, 7, 8 and 9, and one-byte changes in both the body and the tail. They should also check that equal contents with different lengths give different sums. Finally, a mark built through `load` should equal `checksum` of the raw file bytes.